Compressing with pointers enabled uses more memory and time than it should. Once the stretches are coded in parallel, all of their pointer pairs are gathered serially into two newly allocated arrays the size of the whole pointer count. Those arrays exist only so the header writer can serialize them, and then they are dropped. For large inputs this means a sizable extra allocation and a single-threaded copy at the end of an otherwise parallel step. The pairs should go straight into the output, and the container bytes must stay exactly as they are today.

Right now `CompressCounted` runs `CodeStretch` for each stretch under `HRunParts`. When pointers are on, it then calls `CollectJumpers`. That function allocates `text_positions` and `body_positions` arrays of `jumpers->count` entries, copies each stretch's vectors into them in order, and checks that the sizes match and add up to the count. The arrays are then moved into `model->jumpers`, and `HContainer_writeHeader` serializes the whole pointer block through `HJumpers_tostring`. The allocation and the copy only serve that serialization.

The output buffer is already sized for the header, and each stretch knows where its pairs fall in the overall sequence (`w.first`). So inside the same parallel lambda, right after a stretch is coded, I can write its pairs directly into the header's pointer block. The new `HContainer_writePairs` puts them at a fixed offset past the rule byte, text length, token count and 36-byte code table. `HContainer_writeHeader` gets a `pairs_written` flag that makes it write only the pair count. It still advances by `HJumpers_blockSize`, which per its header comment needs only the count. I prefer this to keeping `CollectJumpers` and parallelizing the copy, because that would still need the two full-size arrays.

Some points need care. Stretches write disjoint ranges only if the `first` values are proper prefix offsets. The old final `at != count` check goes away, so I am relying on the walks summing to `model->jumpers.count`; that needs a look where `first` is set. The per-stretch check that the two sizes match stays, now with a body-length message, but its bound against the count goes away. `model->jumpers` no longer receives position arrays, so I should confirm nothing reads them after compression. `kPairBlockAt` has to stay in step with the field order in `writeHeader`. The default argument keeps the existing callers working.

Tests should check that the compressed output is byte-identical to the old path for inputs with several stretches, including ones where `walked[k]` is true and ones where it is false. They should also cover zero pointers and a round trip through the reader.